When the generator queues frames ahead of their second, timing goes wrong in several ways. Ahead mode kicks in for any frame even slightly shorter than a second, so a frame can end so close to its second that a card reporting its position a little late still counts its buffer as in use when that buffer is reused. The silence ahead of a frame is wrong on an idle card. The first frame after starting comes out late and delays every frame after it. The statistics also cannot say which time the last queued frame carried.

Today Tick treats any frame shorter than a second (rate > FrameLength) as a candidate for queueing ahead. It works out the silence itself from the time left until the second minus the device's PendingFrames, and passes that count to Queue. Start resets lastSecond_ to UINT32_MAX, so the first Tick composes a frame partway through the current second. That frame starts late, and with only two buffers every later frame stays queued behind it. Queued ahead, a buffer is reused just after the frame two seconds back has ended. If a frame nearly fills its second, the card can still report that buffer as playing. So I want a minimum gap, kQueueAheadMinimumGapMs of 5 ms, under which ahead mode is off. The header comment ties this to compression 9 and above. I compare in uint64 with std::min so that a frame length at or above the rate cannot underflow.

Subtracting PendingFrames in the generator fails on an idle card, whose output delay shows only once it plays. So the generator should just say how many frames remain until the second starts, and the stream's QueueAt works out the silence. It primes an idle card with a short burst, reads the delay again, and returns the silence it actually used. queueFrame therefore takes std::optional<uint32_t> framesUntilStart, where nullopt means queue as soon as the second has begun. Because the clock reads whole milliseconds, I take each reading as the middle of its millisecond when I count the frames left. Start should instead record the current second, so that the first frame waits for the next boundary.

For the statistics I keep composedTime_, set in ComposeFrame. I copy it into lastFrameTime only when queueing succeeds, and lastLeadFrames takes the stream's reported lead. Tests should cover the 5 ms threshold at its boundary, check that no frame is queued in the second Start runs in, check that lastFrameTime changes only on a successful queue, and check that the reported lead includes the priming silence.